When I tab into the headline list after a feed loads, with no headline selected, the reader jumps straight to showing the first item in the news view. Focusing the list should show nothing. Only an actual selection should display an item.

Right now FeedReader connects QListWidget::currentRowChanged to onHeadlineChosenByUser, and ShowSelectedItem reads currentRow(). When the list takes focus with no current item, it moves its current row to the first entry without selecting it. That row change fires the handler, so row 0 is shown and the history grows even though the user chose nothing. The `row < 0` guard does not help, because the row is 0. I will listen to itemSelectionChanged instead. The handler bails when selectedItems() is empty, and ShowSelectedItem takes its index from the first selected item rather than from currentRow. The existing bounds and null checks on m_itemNodes stay as they are, and so does the m_selectingByCode guard. The handler loses its int parameter, so the header declaration changes with it.

The test in addressBarEmptiesWhenFocused loads a feed and records the history size. It then gives lstHeadlines focus with Qt::TabFocusReason and checks that the history size is unchanged and that the list still has no selection. A click on a headline should still select it and show the item, and other tests probably cover that already.